Today an agent that wants a delta update fetches one signed delta record per release. That record lists every file of the new product and, for each offered delta, every installed file it reads. It grows with the product, so a large product costs a big download even when no delta fits the installed version. We want what a client reads first to stay small whatever the product's size, with per-delta detail fetched only for the delta that applies. A release with no deltas should read as "none offered", not as a failure. Older agents must still fall back cleanly to the full archive.

Right now DeltaInstall::Prepare fetches Verzio.delta.sig under a 16 MiB limit. It opens it as a DeltaRecord and checks that the version and the product archive match. It then looks up an OfferedDelta for the installed version, checks the installed files listed in its expects, and fetches the delta. The whole product manifest rides along every time. Any fetch error is logged as "not offered" plus the error text.

I am splitting this in two. First comes a small signed index, Verzio.deltaindex.sig under a 64 KiB limit. It names the product and, for each earlier version, a record file with its size and hash. Second comes a per-delta record that grows with the change, not with the product. In the header this means a private FetchRecord. It takes the base and product URLs, the version, the PublishedFile of the product, and the installed version. It returns a DeltaRecord already checked against the index. The record is bounded by the size the index signs, so it needs no fixed limit of its own, and the offered_ member goes away. The installed-files check becomes a tree check against the record's before digest.

The edge cases are these. A 404 on the index must mean "no deltas for this release" and should be logged as none offered, not as a fallback error. That is why fetchText's contract now says it throws HttpError when the server answers, so the status can be read. Any other error still falls back to the full archive. The record must agree with the index entry on name, size and hash. Tests should cover a release whose deltas are signed beside an unchanged descriptor. An older agent reading the former file name should find nothing usable; the kmkiado test starts with a stale former-format file in the output folder. A 404 index should produce the "none offered" line, and a tree mismatch should cost no delta transfer.